The dotted focus mark on buttons and drop buttons is invisible: it is meant to invert the face pixels so it shows on any colour and a second drawing erases it, but today it changes nothing. Focused buttons need a visible focus mark again.

Both DropButton::PaintFocus and VornButton::Paint call SQTypes_DrawDotRect with Qt::black. Their inset rectangles differ: Inset(main, 2, 2, -2, -2) in one, 2 or 4 pixels depending on i_flat in the other. The mark is described as an XOR, and XOR with black leaves every pixel unchanged, so the focus rectangle never appears. Inverting needs white, so the colour is the real bug. I could change each call site, but the two would drift again. Instead I'll put one helper beside ButtonCopyBuffer in the shared button face code. It takes only the painter and rectangle, uses Qt::white with the same mode 2, and its header comment explains why black was wrong. Then both files drop their sqtypes_dotline include, and the header needs QRect.

A test should check a focused button after release. One pixel of the mark should equal 255 minus each face channel. Its neighbour should stay the face colour, since the dots cover every other pixel. The pressed dark frame at the corner should stay untouched.